When a production document or a delivery note is saved, the stock database transaction can commit and then a later step can still fail. That later step is either loading the written document back into the form or rebuilding the stock state. Today that failure surfaces as if the save itself had failed, so the user is likely to save again and write the document twice. The same applies to corrections, which run several saves as one.

A failure after the commit should be reported as a warning. The warning should name the document type and its key and say that it is written and must not be written again. It should also say what failed and how to recover, and the save should still report its real result.

At the moment ZapisDoklad and ZapisDodList each call save(potvrdit) and then finishSave(). save commits its stock transaction and then calls showSaved, which re-reads the data module's list and reloads the working tables. If showSaved or finishSave throws after the commit, the error travels up unchanged, and nothing marks it as post-commit. runSequence has the same problem: after the commit it calls showKey(end), reload and finishSave with no guard.

The cause is that the shared base class has no record of whether a commit has already happened. I'll give DocumentEditor a committed_ slot. Each subclass's save calls committed(key, result) right after the transaction succeeds, passing Confirmed when potvrdit and confirmable hold, otherwise Saved. A new saveAndFinish resets the slot, then wraps save and finishSave separately. An Error thrown before any commit is rethrown as before. After a commit, the error becomes a dialogs warning, and the recorded result is returned.

I prefer this to catching inside each subclass's save, because the logic lives in one place and both ZapisDoklad and ZapisDodList reduce to a single call. To word the message, the base needs a kind name, so the constructor gains a kind parameter ("Výrobní doklad", "Dodací list"). runSequence gains a what parameter as well, so a correction is reported by name together with the key of the document it ends on. Callers of runSequence, including the subtraction helper, will need their arguments updated; that still needs a look.

Some edge cases need care. If save throws while showing the document, finishSave must still run, so the two try blocks stay independent. If both fail, the user gets two warnings. The not-committed path in runSequence keeps its old behaviour. For keyText I skip the first key element (the company) and join the rest with slashes.

While I'm here, fillWorking's values from outside get a type check (checkGivenValue) that refuses lists, maps, or a bool in a number column. confirmable is factored out so both save and callers use it. Tests should cover these cases. A reload failure after commit should give a warning and return Saved or Confirmed, not throw. A pre-commit failure should still throw or return Failed. A failing finishSave after a good save should warn. Finally, runSequence should warn and return true when its reload fails after commit.